During play the window shows nothing. The playing phase advances the game each frame, but there is no picture of it, so nobody can actually play. I want the normal two-player split screen: each cow gets its own half of the window with a 3D view of the world around it (the ground, the objects, both cows and the beams over their home cells), plus its HUD. While a player holds their help key, their half should show the help panel instead of the scene. Both players share the camera keys, which should keep working.

Right now drawPlayingFrame only calls stepPlayingFrameHeadless, which the placeholder comment says runs the game step and draws nothing. The camera module now provides placeCamera, the ground, object and marker passes and drawObject, so the frame can be built on top of them. Whether anything else still needs the headless step is something I have to check.

Each frame I will update both cows with updateCow, clear the colour and depth buffers, and then draw one half per cow. Cow 1 goes on the right and cow 2 on the left. A small gap separates them: the left viewport is w/2 - 2 wide and the right one starts at w/2 + 2. I will put the rectangle and aspect maths in small free functions, rightViewport, leftViewport and halfAspect, so they can be tested without a GL context. halfAspect divides half the width by the height, and it treats a height of zero as one so a squashed window does not divide by zero. handleCameraKeys runs after both halves are drawn, so a key press moves the shared camera starting with the next frame.

Within a half, I set the projection to gluPerspective with the camera's field of view, unless that cow's help key is held. In that case the projection stays identity, because the help panel is laid out in normalised device coordinates. The HUD is drawn with face culling turned off. Under help I return right after the HUD. Otherwise the markers would draw in cell units under identity transforms and show up as stray shapes over the panel. Without help I place the camera, mirror x with glScalef(-1, 1, 1), and then draw both cows, the ground, the objects and the home beams. If either cow is missing, no world has been read, so I return before doing anything.

Tests should check the viewport rectangles for a few window sizes, including the 2-pixel gap on each side of the middle. They should also check halfAspect when the height is zero and for an odd width, where integer halving applies.